Opening or refreshing the pending tickets list waits for the clean-up of marks left by notes that never committed, so the first rows appear late. The rows should appear first, with the clean-up after them. Tickets the clean-up frees must still end up listed, even when the list was empty.

Today the window's CargarTickets asks informes_.CargarTickets to clear the marks of notes that never committed before it rebuilds and opens the list. That clean-up sits in front of the first rows. The totals are already deferred to a zero-delay timer guarded by cargas_ and generando_. I want the clean-up to run at that same point: call informes_.CargarTickets(Filtro(), false), then have a new private step, CompletarLista, run ReconciliarMarcas. If it cleared any marks, the list is read again through CargarTickets. Otherwise CargarTotales runs, but only when the list has rows.

One edge case matters. An empty list currently returns early and never schedules anything, so a range whose only tickets carry stale marks would never be reconciled. The timer must also run in the empty case, with the footer left at zero. A reload should probably find nothing more to clear, so the loop stops. CompletarLista needs its own catch that calls mostrarFallo. A test should mark a ticket with a note that does not exist and check that it appears in the list after the first rows.